The tool test helper can only launch bvf-sample, and only from the test process's own directory. Tests for other built tools, such as one driving the merge logic that is now kept apart from the dialog, cannot reuse it. Any built program should be runnable with arguments and, optionally, in a chosen working directory. Its exit code and output should be collected the same way, and the existing bvf-sample tests should keep working unchanged.

Right now RunTool hard-codes QStringLiteral(BVF_SAMPLE_PATH) as the program. It starts a QProcess in whatever directory the test runs in and waits up to 120000 ms. It leaves exitCode at -1 when the process does not finish or does not exit normally, and otherwise collects the exit code plus stdout and stderr. Other merge pieces are moving out of the dialog, for example JoinedOutputProposal, so a new tool test probably needs to start a different binary. Relative paths matter to that kind of test, so it also needs to pick the working directory.

I'll pull the body out into RunProgram, which takes the program path, the arguments and a working directory. The directory defaults to an empty QString, which means the current one, so I only set it on the QProcess when it is non-empty. The timeout and the -1 convention stay exactly as they are. RunTool becomes a thin wrapper, but only under #ifdef BVF_SAMPLE_PATH. A test target that does not define that macro can still include the header without a compile error. Existing callers of RunTool need no edits. A test should confirm that a non-empty working directory really takes effect, for example by checking where relative output lands.